When a uranium-series ratio lies far past the young end of its curve, beyond what its error can cover, no distribution is made. It fails silently, so the user gets nothing and no reason. It should still refuse, but say that the ratio's likelihood is zero at every age.

In make_u_dist, the young branch and the branch with a nonzero o both compute the likelihood u with prob at a reference age: u_young_age in one case, o in the other. If u is not positive, the function returns nullptr. That is correct as a refusal, but nothing is written to lasterror. A 231Pa/230Th ratio of 0.5, well over the 0.101 it starts at for age 0, or a negative 230Th/234U ratio, just vanishes without explanation. I keep the refusal and route both early returns through refuse_distribution with a new message, txt_u_zero_likelihood. I need to check that refuse_distribution sets lasterror and returns nullptr, as its use implies. The message is probably also needed in the string table at index 343.

The `!(u > 0.0)` form stays, so a NaN likelihood is also refused. I will test both ratio types: clear lasterror, expect nullptr, and expect lasterror to contain quilm_string(txt_u_zero_likelihood).